The loudness meter reports integrated loudness, loudness range, sample peak and true peak, but not the loudest momentary (400 ms) or short-term (3 s) reading. Both are needed so a measure report can show them, and so a WAV broadcast chunk can carry the full set of EBU loudness figures. Until the window first fills, the value should read as minus infinity.

Right now recordBlock runs at the end of each 100 ms gating block. It asks libebur128 for the momentary loudness, turns it into an energy, and keeps that energy for the gated integrated figure when it clears the absolute gate. Nothing holds on to the peak of those readings. Since recordBlock is already the 100 ms step, I can keep a running maximum of the momentary reading right there, next to the energy push. The short-term reading comes from ebur128_loudness_shortterm at the same step, but only once framesAdded reaches 30 × framesIn100ms, so that a 3 s window that is only partly filled never counts. I put the short-term read ahead of the momentary early return, so a non-finite momentary value cannot stop the short-term maximum from updating.

Both maxima start at -HUGE_VAL. A clip shorter than 400 ms, or shorter than 3 s for short-term, therefore reports minus infinity. figures() copies both values into the LoudnessFigures struct next to integratedLufs, which also needs <cmath> in the header. Tests should check that a steady tone gives maxima equal to its steady loudness, that a clip under 3 s reports -inf for short-term, and that a loud burst raises the momentary maximum.